The word "parts" means too many things in the byte-counting code. ByteCharacterCount calls its list of (length, section) entries "parts" and exposes their count as Parts(). BestKept::Merge also calls the per-worker keepers it merges "parts". Readers keep mixing these up with sections. I want these collections and the public count to be called pieces, so callers use Pieces(). Counting and ranking must behave exactly as they do now.

Right now ByteCharacterCount::Map fills a member vector named parts with one (length, section) pair for each section of each counted length. CountRareWindows then appends a (length, rarePart) pair for every length that has rare strings. Parts() returns that vector's size, and LengthOf and VisitPart index into it. CharacterCounter uses Parts() in two places: to size kept, with a floor of 1, and to split the entries across jobs in CountJob. BestKept::Merge separately takes a vector of keepers, also named parts. So the same word names both the work items and the per-worker results, and "section" sits right beside it. I am renaming the member and the accessor to pieces and Pieces(), and Merge's parameter to pieces, so that each collection word has one meaning.

I am not touching LengthOf(part), VisitPart, the rarePart marker, or the loop variables that still say part. Renaming those too would spread the change much further, and a single index can still reasonably be called a part. The comments at the accessor and at Merge need to use the new word. Every call site of Parts() has to move to Pieces(). I have found the two in CharacterCounter; any others elsewhere in the project still need a look, and the compiler will catch them. Nothing about behaviour changes: the order of entries, the max-with-1 sizing and the job bounds all stay the same. So no new test is needed beyond the existing counting and ranking tests still passing.